The print window is being broken up: its tab contents (print run, base settings, layout, lines, extra text and so on) move out of TFormularPrinter into page widgets of their own. After that, the controls will no longer be public members of the window. The print-run tests still reach straight into them with w.B_Drucken, w.KlassenListe, w.StatusZeile and similar, so they will stop compiling. The tests should keep checking exactly the same behaviour. They should find each control by its object name, so that they no longer depend on which class owns the widget.

Right now every test in the print-run suite opens a TFormularPrinter and works on its widgets through public members. It clicks B_Drucken, B_Pdf, B_Expose and B_Drucker. It reads StatusZeile, KlassenListe, LabelDrucker, PageControl1 and RB_Markierte, and it toggles RB_Alle and CB_Probedruck. The window is being split into separate pages: DruckSeite, GrundeinstellungenSeite, KomplettLayoutSeite, FormularDesigner, VorschauSeite, LinienSeite and ZusatztextSeite. Those widgets now live inside the pages, and TFormularPrinter no longer exposes them. So the tests need another way to get at a button or list than a member access.

The controls already carry object names. The old window set them through a small named() helper, and the new pages presumably keep the same names. My approach is to look each control up by its type and object name with a kontrolle<T>(w, "Name") helper from the shared fixture. The other test files that change alongside this one use that same helper, for example kontrolle<QCheckBox>(w, "CB_Siegel"). I still need to check that the helper fails loudly when a name is missing or has the wrong type. Otherwise a renamed widget would surface as a null dereference rather than a clear message. The alternative is to add getters on TFormularPrinter for every control. That would pull the page internals back into the window's interface, which is exactly what the split is meant to get rid of. Looking controls up by name couples the tests only to the names, and the names are what the UI really promises.

The cancel test is the delicate one. The waiter callback runs in the middle of a print run. It checks that the window is locked: Abbrechen is visible, Drucken is hidden, the class list and Schliessen are disabled, and the Grundeinstellungen page is not shown. Then it clicks Abbrechen and reads the status line. Doing a findChild lookup inside that lambda on every wait is clumsy. So I fetch drucken, abbrechen, schliessen, liste and status once, before the run starts, and capture the pointers. EmptyExtraTextStopsAndShowsItsTab gets the same treatment for its onShow lambda. This only works if the widgets are not rebuilt while a run is in progress, and I believe they are not. The pages are created once in the window's constructor.

The other tests are shorter, so there I just look controls up inline at each use. That is repetitive, but it keeps each assertion self-contained. w.seiteSichtbar and w.klasse() are still part of the window's interface, so those calls stay as they are. The tab check changes from PageControl1 as a member to a lookup of the QTabWidget named "PageControl1".

None of the expected values change: job counts, pacing totals, list texts like "1 × [Adler, Anna]", prompter button sets, status strings and PDF output all stay the same. That is the point. The same assertions, passing unchanged against the split window, show that the refactor kept the behaviour. One place to watch is the reset action on the class list, reached through actions().first(). It has to stay attached to the list widget itself, or that lookup no longer finds it.

I also have to make sure every include the test needs is present: QPushButton, QListWidget, QLabel, QRadioButton, QCheckBox and QTabWidget. The window's header may no longer pull them in once its members are gone. The other print-window and designer tests need the same conversion, which includes reaching the line groups through GB_Linie3 and GB_Linie5 and the font buttons through a schriftKnopf helper.